Every benchmark program keeps its own little sink so that the compiler cannot drop the work it measures. This one has a pair of overloaded static `benchmark` helpers inside its `Bench` struct. The SQLite side also calls `sqlite3_column_text` twice per cell. The comparison runner writes its medians back into the caller's list, and one program reads them from there. I want one shared way to keep results, and comparison results handed back rather than written into the input, with this benchmark measuring and exiting exactly as it does today.

Right now `Bench` has two static overloads named `benchmark`, one taking `std::size_t` and one taking `long`, and both store into a function-local volatile. The Jet path passes `rs.GetAbsolutePosition()` to it, along with the text length of every field in the first `PageRows` rows. The SQLite path builds a `std::string` from `sqlite3_column_text`, which it calls twice per cell, once to test for null and once to read. Another benchmark file has its own file-level `Keep` with a global volatile sink. The shared support header is about to get a common `bench::Keep`, so this file should use that and drop its local helpers.

With only one `size_t` overload left, `GetAbsolutePosition()` gets an explicit `static_cast<std::size_t>`. For each cell I'll fetch the text pointer once into a local and build the string from it with `sqlite3_column_bytes` as the length, falling back to an empty string when the pointer is null. Asking for the text before the bytes follows SQLite's advice on call order, so the length matches the text. A null column gives a zero byte count, so the empty fallback stays consistent. The value kept is still the string's size, so the work being timed is the same.

`RunComparisons` now takes the comparisons as const and returns a result holding the medians and the missed count, so here I read `.missed`. The exit code is still 1 when any goal is missed. A test should check that the exit status still follows the missed count and that each row's page read still makes the same number of SQLite calls per column.